The export refuses to overwrite databases or write into the database folders, but it can still be aimed at other files of the office. Today nothing stops it from overwriting the server settings, the last choices or the message log in the data root, the registry file, or a file in the program folder. The same holds for the status and backup files of a data set that the data list registers outside the data root. Every such output should be refused with a reason, and the file should stay byte for byte as it was.

Right now the output check only guards three places: the data system folder, the data root's "data" subfolder and the current data set folder. A data set whose PASNAME in DATALIST sits anywhere else can be overwritten. So can the data root itself, which holds the settings, the ini and the log. The data list is the only place that knows those folders. I want one query on the list control that returns every registered folder: DATALIST and CHILD_DATALIST, plus DATALIST_EX when Mode is not 0. Empty PASNAMEs are skipped and the trailing slash is stripped so a folder compares cleanly. The query runs on IBTransactionDEF through OwnTransaction and lets FbError propagate, because the caller is logged on and should see the failure.

OutputFileProblem then takes these folders as a parameter rather than reaching into the database itself. It also checks the registry file and the program folder. The test registers a folder outside the root for REC=2, seeds its ACCDAT.ini and .fbk, and checks for each target that the run fails with the right message and leaves the file unchanged. The message log is the exception: it only gets the refusal appended, never XML.